When a load case's ENERGIES file is damaged, the energy view falls back to zeros quietly, so a corrupt file looks like a run with no energy. Loading a displacement vector from a file also leaves the viewer unaware whether the displayed field belongs to the current load case. The energy view should name a damaged ENERGIES file instead of showing made-up values. The viewer should also know when a loaded field is the load case's own.

Today ReadEnergies builds the ENERGIES path inline and calls ReadValues for m + 1 floats. It zeroes state.energies[0..m] and copies the values in only on success. It then collapses the outcome to 1 or 0, so a missing file and a damaged one look the same to callers. The energy command needs the full FileStatus so it can tell the damaged case apart and report it with CheckFile. To report it, it also needs the file's path. I will split out ReadEnergyTable, which returns the status, and EnergiesFile, which gives the path. ReadEnergies becomes a thin wrapper, so startup and other callers keep the 1/0 contract. The zeroing still happens before the status check, so a failed read still leaves zeros.

ReadDisplacementFile replaces state.displacements on success, but it says nothing about where the field came from. The view now restores the load case's own field before drawing a diagram. For that it needs a foreign_field marker. The displacement-file read clears that marker when it succeeds and leaves it untouched when it fails. I still need to check where the marker gets set for Green or influence fields. Tests should cover four things. A damaged ENERGIES should return a damaged status with the energies zeroed, and a missing one should return 0. A successful file read should clear foreign_field, and a failed read should keep it.